The hotel program keeps its data only in an embedded database file on one machine. Sites that want several desks working against one shared database have no way to do it. The program should also be able to use a PostgreSQL server. Config.ini's [Database] section should choose the engine and the connection, and an unknown engine should be reported rather than guessed. Queries, scripts, failure reporting and transaction checks should behave the same on either engine. A server that cannot be reached, or a refused login, should show up as a clear database error.

Today TConnection holds a single sqlite3 handle, FDB. Connected() only checks that handle, and Open() insists the name is an existing file unless create is true. TQuery::Run always acquires an SQLite statement and steps it row by row, so nothing in the data layer can reach a server. NoteFailure reads the extended error code and system errno straight from SQLite. It keeps no message text and cannot say which unique rule refused a change.

I want the connection to hold either engine. I'll add a server session (TServerSession, owned through a unique_ptr) next to FDB. Connected() becomes true when either is present, IsServer() reports the server case, and Close() resets both. Open() checks IsServerLocation and hands off to OpenServer, so callers that pass DatabaseLocation() don't have to branch. DatabaseLocation() returns the server's connection text when Config.ini chooses PostgreSQL, otherwise DatabaseFileName(). I'd rather not teach TQuery to stream through a server cursor. RunOnServer reads the whole result into FCells and FTexts, marks the stream at its end, and builds the column names with the same shadowed-name rule. The catch is that an SQLite cursor counts as reading until it finishes, and code relies on closing the connection to close its readers. So the server query goes onto FReading as well, and Close() has to take it off again. ExecScript hands off to ExecOnServer. NoteFailure takes the code from the session and zeroes the system error.

Edge cases: a failed server run must close the query before it rethrows, and a statement with no rows must not stay active. Connection text can be a libpq keyword string, a postgres:// address or a bare service name. The bare name probably needs to turn into service=name. Elsewhere, SchemaVersion can't use PRAGMA user_version on a server, so it reads a metadata table instead. UpgradeDatabase should refuse an older server layout instead of running SQLite scripts on it. EnsureUniqueIndexes should be skipped on a server. ServerHandle() gives bulk copies the raw connection, and LastConstraintName lets the frame manager name a violated rule.

Tests should pin down how Config.ini is read, including letter case, the service shorthand and a rejected engine such as "oracle". They should check that DatabaseLocation falls back to the file. On a live server they should check that query results come back intact and that a connection killed mid-change surfaces as an EDatabaseError with a failure code.